The image chooser in the salon entry editor keeps a raw pointer to each image inside its list rows. When the set of available images is rebuilt, or an image goes away, while rows are still shown, drawing a row or clicking it can reach an image object that no longer exists, which risks a crash or the wrong image being chosen. Rows should refer to images in a form that stays valid. Painting, choosing and the "Selected"/"Available" accessibility text should always agree with the images the editor currently offers. A row whose image is no longer offered should do nothing.

Today `fillImageList` stores each `ImageModel *` in its `QListWidgetItem` under `imageRole`, cast to `quintptr`. `imageOf` casts it back with `reinterpret_cast`. The delegate's `paint`, `chooseImage` and `refreshRowStates` all trust that pointer. Nothing ties the pointer's lifetime to the item. If the state's `m_available` list is rebuilt by `listImages`, or an image is destroyed before `fillImageList` runs again, the rows still hold the old addresses. The next paint or click then dereferences whatever is there. I have not traced every path that rebuilds the list, but the window probably exists, and a pointer inside a `QVariant` is the wrong thing to depend on.

My fix is for each row to hold its image's identifier, under a role I rename `imageIDRole`, and to resolve it through the state. In `listImages` the state builds a `QHash<QString, ImageModel *>` alongside `m_available` and exposes `availableImage(id)`. Lookups then only return images the state is offering right now. An identifier with no match returns null, so `paint` returns early and `chooseImage` does nothing. I considered storing `QPointer`s, but that needs `ImageModel` to be a `QObject`, which I would have to check. It would also still allow an image that is alive but no longer offered. Resolving by identifier through the state answers the question the chooser actually has.

Identifiers might repeat among the available images. The hash keeps the first one inserted, and the insertion follows the title-sorted order, so a duplicate resolves to the first listed. I document that on `availableImage`. Rows with a shared identifier therefore paint and choose the same image. That matches how selection already works, since it is compared by identifier against `selectedImageID`.

To do the lookup the delegate needs the state, not just the selected ID. I change `ImageRowDelegate` to hold a `const SalonEntryEditorState *` and read `selectedImageID` from it, replacing the old pointer to that single string. `makeChooser` passes `m_state.get()`. The delegate is parented to `m_list`, and the state probably lives as long as the view, so the pointer should stay valid. Holding the state also removes the awkward pointer to a member string. `imageOf` now takes the state as well.

`refreshRowStates` does not need the image object at all. It only asks whether the row's identifier equals `selectedImageID`, so I compare the stored string directly. This changes one detail: a row whose image is no longer offered, but whose identifier matches the selection, now reads "Selected". Before, the answer came from the identifier read through the row's stored pointer, which the null check never caught. That fits the idea that selection is by identifier. I should check the order in which `listImages`, `fillImageList` and `refreshRowStates` run, so that rows and the hash come from the same listing.

A test should cover several things. It should fill the list, then change the store and relist. After that, drawing rows and choosing one must not touch a removed image, and a row for a vanished image must leave the selection alone. Choosing a row should select the image with that row's identifier. With two available images sharing an identifier, `availableImage` should return the first in title order. The accessibility description should read "Selected" exactly on the rows whose identifier equals the selected one, and "Available" elsewhere.